On every update the launcher downloads each changed module file in full, even when the device already has the previous version and the server publishes a small patch from that version. For large modules, that wastes bandwidth and time. When the server's patch index has a patch from the checksum stored on the device, the launcher should update the file with it. It should fall back to the whole file when no usable patch exists. Operators need a `maxPatchBytes` setting to cap or disable this (0 means never). A missing or broken index must never stop the boot.

Today `requestServerList` starts two helper downloads at most: the shell file list through `ShellListLoader`, and the release envelope through `EnvelopeLoader` when releases are checked. `planWhenAllIn` moves the boot from LOAD_CONFIG to GET_DOWNLOAD_LIST once `listIn_` is set and `release_.resolved()`. `getShellFilesList` then builds `fileStore`, and `downloadShellFiles` hands it to `DownloadBatches::start` with only the sha256 flag. Nothing in the flow knows that a file could be rebuilt from its version on the device, so every planned file comes whole.

I want the patch index to travel alongside the list and the envelope, fetched in the same helper task with the same session and pass so stale passes are dropped the same way. I considered asking for it only after the list arrives. That would add a full round trip before planning. Probing each file for a patch would mean a request per file. A single index fetched in parallel is cheaper. `planWhenAllIn` then needs a third gate, `patchesIn_`. Its default is true, so a pass that never asks for the index is not held up. `fold` needs a `PatchIndex` source that routes to a new `patchIndexArrived`. That handler keeps `result.patches` on success. On failure it only logs, because patches save bytes and are never required, and in both cases it marks the index as in and calls `planWhenAllIn`.

The index is worth requesting only when `maxPatchBytesOrDefault()` is positive and `shellDir` exists on disk. A first run has nothing to patch from. I take one `Settings` snapshot at the start of `requestServerList` and use it for both the release keys and this decision. The index URL is the shell folder URL plus the index file name, and the index lands in `commonDir`. `restartBoot` and `requestServerList` both reset `patches_` and `patchPlan_` so nothing carries over between passes.

Planning happens in `getShellFilesList` right after `fileStore` is settled. I pass in the stored list's files, or null when there is no stored list. `planPatches` maps each stored record that has a checksum from file name to checksum. For each planned entry whose name is on the device, it asks `patches_->find(name, checksum)` and records the hit in `patchPlan_`. Files new on the server, stored records without a checksum, a missing index, or a missing stored list all leave the plan empty for that file, so those files still download whole. `downloadShellFiles` forwards `patchPlan_` and the setting, clamped to at least zero, to `DownloadBatches::start`. That function gains a map and a size limit, and probably hands the patch path and limit to the thread handler, which falls back to a full download when a patch can't be used.

Beyond this file, several pieces have to follow. `BootResult` needs a `PatchIndex` source and a `patches` field. `Settings` needs the optional `maxPatchBytes` and a defaulting accessor. There has to be a loader for the index and one for applying a patch. The header needs the new members, with `<map>` included. I still need to check that the header comment's wording about "no stored list" matches the `shellDir` existence test I'm actually using.

Tests should pin down several things. The boot must not reach GET_DOWNLOAD_LIST until the index result is in. A failed index fetch still lets the pass proceed, with an empty plan. No index is requested when `maxPatchBytes` is 0 or `shellDir` is absent, and then planning isn't blocked. `planPatches` selects exactly the files whose stored checksum has a patch in the index. A restart clears any earlier index and plan.